A Watcher that exists when the process forks is broken in the child. The child's copy has no running worker thread and may hold a lock that some parent thread had taken at the moment of the fork. Entering, exiting or watching with it can hang or misbehave, and even garbage-collecting it can hang. Any use in a forked child should fail at once with a clear, catchable error. Separately, when the system refuses inotify or a thread at start, the caller should get an ordinary RuntimeError it can handle, not the module's panic exception.

Right now a Watcher holds a JournalWatcher, a channel Receiver and a BorrowFlag. Nothing in it knows which process made it. After a fork, the child gets a byte copy of all three. The worker thread does not come across, and any mutex a parent thread held at the fork stays locked forever in the child. watcher_dealloc always runs the JournalWatcher and Receiver destructors, with the GIL released. __enter__, __exit__ and watch go straight to start, stop and recv_until. Any of these in the child can wait on a lock nobody will release, or on a worker that does not exist.

I want each object to remember the fork generation it was created in and compare it with the current one. I will keep a process-wide counter that goes up in the child after each fork, probably through a pthread_atfork child handler. Its registration is done once, from watcher_new, and if that registration fails I raise MemoryError before allocating anything. The object stores made_in at construction, and in_forked_child compares it. A pid comparison looks simpler, but pids can be reused and a generation counter cannot collide. Checking for a running worker would not work either, because the flags themselves may be mid-update in the copy.

In the child, __enter__, __exit__ and watch raise RuntimeError with "Watcher cannot be used in a forked child process". For __enter__ I wrap watcher_enter in enter_unless_forked and register the wrapper in the method table. In __exit__ and watch the check comes after argument binding, so a bad argument is still reported as such, and before any borrow is taken. I check before the borrow because the BorrowFlag copy may be in an odd state. Deallocation in the child is different, since it cannot raise. There I skip the destructors of watcher, receiver and borrow entirely and just free the memory. Leaking the inotify descriptor and the buffers is better than deadlocking the child during garbage collection. In the parent, dealloc keeps the GIL-released destruction it has now.

While I am here I will make a few related cleanups. A failed start is the system refusing inotify or a thread, which is not a bug in the extension, so it should raise RuntimeError rather than go through raise_panic. SharedBorrow and ExclusiveBorrow move into the borrow flag header as one template so other classes can use them. I also move the timeout parsing into to_timeout. The deadline wait, with the GIL released and signals checked, moves into a shared wait_for_result helper returning whether a result arrived or an error was raised. I need to check that the helper still covers the disconnected-channel case, which watch answers with None today. Error and string creation go through raise_text and text_object, probably so that messages pass as string_view and are decoded the same way everywhere.

Other code needs some work too. The panic module takes a string_view. The module init uses text_object for __all__ names and __version__. The new fork_generation, result_wait and py_text headers must exist and be built.

Tests should create a Watcher, fork, and in the child check that __enter__, watch and __exit__ each raise RuntimeError with that message instead of hanging. They should also check that dropping the object in the child returns promptly, ideally while a parent thread is inside watch at fork time. In the parent the same object must keep working after the fork. A bad timeout_ms in the child should still report the argument error first.